The critical warnings that MouseConfigControl prints when instance() or init() is called from a worker thread are terse and read like internal notes. They should plainly say what went wrong, so anyone reading the logs understands the misuse. The test's expected log patterns must keep matching the reworded text.

Today, when MouseConfigControl::instance() or MouseConfigControl::init() runs off the main thread, it logs a critical message. The test expects those messages to match "instance called on a worker" and "init called off the main". The test calls resetInstance(), primes fromWorker and initFromWorker with m_control, and then calls both functions through runOnWorker. The existing wording is clipped and does not say what a caller did wrong. I am rewriting the messages in the class so the instance() warning says the object was asked for on a worker thread, and the init() warning says it cannot be created off the main thread.

Because QTest::ignoreMessage fails the test when an expected message never appears, the regular expressions here have to move with the new text. I will match distinctive fragments, "asked for on a worker thread" and "cannot be created off the main thread", and not whole sentences, so small prefix changes do not break the test. Both messages stay at QtCriticalMsg. The rest of this test is unchanged and still checks that both calls from the worker hand back what it expects in place of a new object.